Saving an edited config file misbehaves in several ways. The old file is moved to a fixed temporary name in the current directory, so Save fails when that directory is read-only or the name is already taken by a folder. Anything after a Ctrl-Z in the file is silently dropped. The saved file's permission bits are not reliably kept. Save should write a fresh copy next to the edited file, skip any temporary name that is already taken without touching it, and keep the bytes from the Ctrl-Z on. It should keep the file's mode, or restrict a file that receives a password to its owner.

Today Save moves the edited file to EDITED.$$$ in the current directory, writes the new file under the original name, and on failure moves the old one back. The tests reflect this. A folder named like the temporary copy makes Save return false. A current directory that cannot be written fails the save. The file-descriptor and file-size tests expect the old content "moved back" or "coming back". On another file system the move has to copy. Reading stops at the first Ctrl-Z, and nothing after it is written out again, so "a\r\nb\r\n\x1A\x1A junk" becomes "a\r\nb\r\nc\r\n".

These all come from one design: the scratch file sits in the current directory and the original is moved away before the new one exists. I want the reverse. Save writes a new copy beside the edited file, in the same folder, created new, with mode 0600 while it is being written. It then renames that copy over the original. The original stays untouched until the rename, so a failed open (the RLIMIT_NOFILE case, where the old file opens for reading and the copy does not) or a short write (the size-limit case) leaves it exactly as it was. The rename replaces the file whatever file system the current directory is on. A per-call unique name from the OS is another option. I keep TConfig::kTempName and step to ".1", ".2" and so on when a name is taken. Then a name already in use is easy to test, and Save never removes or follows what is there: a directory, a link to a "victim" file, a leftover copy, or a dangling link. The dangling link case also checks that "nowhere" is never created.

Permissions need a decision. A rename gives the result the temporary file's 0600 mode, so Save has to apply the mode it wants to the copy before the rename. By default that is the original's bits, whatever the umask. I test 0600, 0640, 0644, 0664, 0755 and 0444 under umask 022. Some files get a password written into them, and for those the caller asks for owner-only access. The group and other bits are cleared and the owner bits kept, so 0644 and 0666 become 0600 and 0444 becomes 0400. That choice goes through SetFileName with a TConfig::Access value, readable back through FileAccess. The test builds a TConfig with OwnerOnly and then calls SetFileName with each case's access, to show that SetFileName decides for the next file. A plain constructor defaults to Keep.

For Ctrl-Z, the text reader has to report that it ended at one and hand over the remaining bytes untranslated. Save then appends those bytes after the last line. If the Ctrl-Z falls inside a line, the editor's text ends there, so "b\x1Ajunk" with an appended "c" gives "b\r\nc\r\n\x1Ajunk". A trailing DOS end-of-file marker stays last. A keyword after the Ctrl-Z is still not found, but the bytes survive. Here the edit returns false and the expected content is unchanged, so the file presumably is not rewritten at all.

Other code is affected too. The message writer's MESSAGE.TMP in the current directory is a similar scratch file. Its tests move to a private body folder under $TMPDIR, with a ScopedEnv and test-only helpers such as ReadOnlyFolder, so those probably change alongside.

The tests pin down several things. A watcher subclass overrides LineWritten to list the folder mid-save, and it should see only "A.CFG" and kTempName, the latter at mode 0600. The current directory stays empty, and only A.CFG remains afterwards. A read-only folder holding the file makes Save fail with no copy left behind and the queue kept. A read-only current directory no longer matters.